Every chart series currently reads each log row through a type-erased callback stored in a settings struct, which adds an indirect call per row, per series, per redraw. I want row readers passed straight to the drawing routines so they can be inlined, with charts drawing exactly as they do now.

Today `DrawFractionPlot` takes a `tRowValue`, a `std::function` returning an optional int64 for a row pair. It copies that into `tSeriesArea::value` and calls `DrawSeriesArea`. `tSeriesLine` works the same way, and for fans it also holds a `toScale` `std::function`. Each row therefore goes through type erasure and an indirect call that the compiler probably cannot inline. It is also easy to forget to set `value`. I will drop `value` and `toScale` from the structs and pass the callables to `DrawSeriesArea` and `DrawSeriesLine` as template arguments. `DrawFractionPlot` becomes a template over the reader type, so lambdas reach the loop without being wrapped. The structs keep only colour and flag settings.

This means the drawing templates, and probably `SeriesStats`, have to be defined in the header. Every caller must move its lambda into the call; the CPU, memory, voltage, temperature and fan sections need this. The fan line passes its flow conversion explicitly. Every other line needs a default identity conversion so its output is unchanged. I still need to check how `SeriesStats` callers and the callers of `DrawFractionPlot` pass their readers. A test should pin down that rendered plots match pixel for pixel, including gaps from nullopt rows, clamping to the maximum, and the negative flow values for fans.